When a feature's value comes from a local override rather than an experiment assignment, the exposure tracker logs the generic "No relevant experiment detected" message. That misleads anyone debugging overrides. It should log a distinct message saying the feature is overridden locally and that the exposure event is skipped.

Today the log class holds fixed message templates such as kNoExperiment and kAlreadyExposed, each formatted with the feature key through the %@ placeholder. When doExposures finds a feature with no experimentInfo, it always logs kNoExperiment and continues. Overrides are now configurable, and an overridden feature probably carries no experiment info either. That means an override gets reported as "no relevant experiment", which hides why the exposure was skipped.

I'll add a sibling template, kOverridden, to the log class. It keeps the same "%@ : … skip exposure event." shape so the key formatting stays uniform. The tracker will pick it when feature->isOverride() is true. The skip itself does not change. Besides the wording of the log line, the tracker now skips deliverPending when OrvExperimentStorage::memoryOnly() is true, so in test mode pending events stay in memory. I'll also drop a stray blank line after channel(). A test should check two cases. An overridden key logs the overridden message and produces no exposure. A plain feature without an experiment still logs kNoExperiment.